Several test files each build their own loop for seeding the switcher's playback history with entries that carry given music start times. The loops are nearly identical but have drifted: one also sets a title, one is a private helper. Seeding should go through one shared test fixture, so each test states only the start times it needs.

In the setting-rows tests, an anonymous-namespace helper, playsStartingIn, takes the ModelHarness and a list of qint64 start times. It appends one PlaybackHistory::Entry per value to h.switcher().history(), setting only musicStartMs. The timing-model test repeats the same loop inline, and it also sets entry.title to "Track". I want one shared helper in a HistoryFixtures header, appendStarts, that takes the history itself rather than the harness. That way it does not depend on ModelHarness, and any test that can reach a PlaybackHistory can use it.

I need to decide whether the fixture sets a title. The timing-model test probably does not depend on the title, since its assertions concern timing inputs, but I should check that before I drop the title. The helper must keep the given order, because the delay test's "automatic" expectation of 800 ms comes from those exact five starts. Both tests should keep their current expectations unchanged, which shows the refactor changes nothing. The header also has to be wired into the test build.